The download benchmark reports the port library engine's data-frame rate against a bare stop-and-wait client, plus a third figure from a client using the port library's own write and read calls. That still does not say whether the engine's gap comes from the firmware check: on a device with a check script, the check runs in a forked child before the download. I want the benchmark to also time the engine against a device with no check script and report its median ratio beside the others. This tells us whether the check costs the download anything.

The benchmark runs, for each frame size (512 and 4096), a number of rounds. Each round times the engine through `engine`, a bare client through `bare`, and the library-only client through `portLibrary`, each on a fresh pseudo-terminal number. The loader times each run from its first data frame to its last. Per round it computes base over ours and base over library, sorts each list, and prints the middle element. `useScript` always installs a check script that accepts every block, so every engine run goes through the check in a forked child before the download starts.

The loader's clock starts at the first data frame, so the check should in principle sit outside the timed window. But a forked child that is still around, or still being reaped, could probably compete with the engine's thread or disturb the receive path during the first frames. I can't tell from the present figures, because there is no run that leaves the check out. Alongside this I'm taking the short acknowledgment spin out of the engine, along with the `bufferedBytes` accessor it polled. The engine will then wait for each '*' with a plain `readByte` of up to 4000 ms. The benchmark is what will show whether anything is lost by that.

The simplest way to get the figure is to give `useScript` a `script` flag that defaults to true. When it is false, the model's `checkScript` becomes an empty `QByteArray` instead of the hex-encoded accepting function. The default keeps every other caller of `useScript` unchanged. `engine` takes the flag explicitly and passes it through. I'd rather not write a separate device setup, because it could drift from the one the other clients use. Keeping the same `engine` function means the only difference between the two engine figures is the script. I still need to confirm that the simulated loader and the engine treat an empty `checkScript` as "no script" rather than as a script that fails to run. If it counted as a failing check, the new run would abort, and the failure check would catch it.

Each round gets a fourth run, `noScript`, on its own `++com`, placed after the other three. Its result goes into the same failure check: any non-positive time prints "a download failed" and exits with 1. Its ratio is computed the same way as the others, base over it, so every figure is measured against the bare client of the same round. With three lists to sort, a loop over their addresses is tidier than three sort calls. The printed line keeps the engine and bare rates and the engine's median ratio with its goal note at 4096. It shortens the library label and adds the no-script engine ratio at the end. The header comment also needs to describe both extra figures, say that the reported value is the median of per-round ratios, and keep the goal of at least half the bare rate at 4096.

Adding a run per round lengthens each round. It also changes the order, which slightly shifts what each client sees of the machine. That is acceptable, because the ratios are still paired within a round. The median index `size() / 2` works the same for all three lists, since they have the same length as `ours`.

This is a benchmark, not a test, but what matters is that the no-script device really reports no check script. The engine must complete a full block against it, without falling back or failing. The existing engine figure must keep using the accepting script, so the goal line stays comparable with earlier runs.